Two shell navigation actions do nothing. Asking to see a bird's show results by ring opens nothing. Asking to load a saved search returns no records. Users expect the show-results options dialog to open for the given ring. They also expect the saved-search dialog to open, with the loaded criteria run so the matching records come back. If they ask for the hit parade from there, it should open too. Search errors should be reported to the user, not lost.

Today `ShellNavigator::openShowResults` has an empty body. `loadSavedSearch` ignores its `int` argument and always returns `std::nullopt`, so callers never get records. I'll build `frmOptResultatExpo` with the session and `dialogParent()`, set the ring, and run it modally. That matches how other dialogs here take `m_session` and a parent. For saved searches, `frmRequettes` is modal too. I pass the caller as `feuilleAppelante` and, after `exec()`, read its outcome: `hitParadeDemande` and `criteresCharges`. The hit parade opens through the existing `open<frmHitParade>()` path, not by making the widget directly. That path probably goes through the screen catalog, so `frmHitParade` needs an entry there, and `frmResultatExpo` gets one as well.

Edge cases come first. The user can ask for the hit parade and still load no criteria. In that case the hit parade opens and I return `std::nullopt`. If criteria are loaded, I run `m_session.search().find(...)` and gather each `FoundRecord`'s record. An empty result is still a valid empty list, not nullopt. `find` can throw `NidarelError`. I catch it, show `description()` through `m_session.prompter.information`, and return nullopt, so callers treat it like a cancel. Tests should pin down three cases. Cancelling yields nullopt. Loaded criteria yield exactly the matched records. A thrown search error yields nullopt plus one information prompt.